Once an export finishes, the editor gives no way to see the exported frames in motion. To check whether an animation reads well, the user has to open the rendered frames in some other tool. A File menu entry ("書き出しを再生") should play the most recent export's frames at the exported size, at the export's frame rate, over the project's background colour. The entry should be unavailable until an export has completed with all of its frames drawn.

Right now MainWindow's connectCommands wires Export to showExportDialog. ExportRunner writes the frames and emits finished, and the window never sees them again. The runner is the part that knows what was rendered: the render folder, the last index, the project size, the fps divided by the write step, and whether a motion channel was requested. So I have the runner keep that as a FlipbookSource once framesDone succeeds. The window only reads it through lastFlipbook() and never reconstructs it from the document, which could have changed since the export ran.

The new PlayExport command begins disabled. I connect to ExportRunner::finished and set its enabled state from whether lastFlipbook() holds a value. This way a cancelled or failed export does not turn it on, and it probably does not clear a value left by an earlier successful export either. playLatestExport returns early if there is no source. That guards against the action being triggered some other way.

Each choice closes any preview that is already open, which I track through a QPointer<QWidget> so a window the user closed reads as null. It then opens a new FlipbookPreview parented to the main window, using the project's backColor converted with colorComponent. A fresh window matters because the frames on disk may have changed since the last preview was opened.

I also add the command to the File menu specs beside Export and declare the member and method in the header. The end-to-end test should pin down several things:
- The action is disabled before any export and enabled after one.
- The source has lastIndex 9, a 128×128 size and zero motion strength when no motion sheet was asked for.
- A preview built from it has frames of that size.
- A preview with no frames still constructs, so that the dialogs test can visit it.